Reading a whole text file with readtext goes through the line-capped text stream and copies it in 64 KiB pieces into a string that keeps growing. For big files that means extra copies and regrowth for no benefit. The whole file should be read in one go, straight into a string of the file's size, with exactly the same bytes as before at every size. A line beyond the bound must still refuse the file the way opentext does, with the same "Line N is too long" message. A file that grows while it is read should be read on to its new end.

Today readtext opens the file through opentext, freads 64 KiB at a time and appends each piece to text. It returns Failed when ferror is set, and Whole otherwise. The stream does two jobs at once: it delivers bytes and it enforces the line cap. A line beyond the cap surfaces as a stream error, so the caller gets Failed with EFBIG and the message has already been said. The cost is the stream layer, the buffer copy, and the repeated regrowth of text through append.

I will open with openplain and take the size from fstat on the open descriptor, treating a failed fstat or a size that is not positive as zero. Then I resize text to that size and read into its storage through readcall, retrying on EINTR. Once text is full, I keep reading into a small 4 KiB probe. If the probe gets bytes, the file grew: I append them, grow the capacity by half when it is exhausted, and keep reading straight into the string until a read returns zero. A negative read is not an end of file. It clears text, keeps errno in err, returns Failed, and sets lastbroken to the path if it is still empty, as the stream would have noted it. On success I resize text to the bytes actually read.

Because the stream no longer polices the cap, I check the text afterwards. firstlongin walks it in 64 KiB blocks. While the open run plus a whole block cannot pass kMaxLineLength, it only needs the run after the block's last line end, which I take with tailrun. Only when a block could push the run over the cap does it step byte by byte to find the first offending offset. For the message, linein counts lines up to that offset with Capped and step, so CR LF and LF CR count as one line end exactly as the streams count them. The line number then matches what opentext would have said through saylong. The outcome changes from Failed to NotOpened with err EFBIG, matching "refused as opentext refuses it". The header comment has to say this, and it has to say that NotOpened errors now come from openplain. Callers that branch on Failed versus NotOpened probably need a look, though textreadfailed should give an empty message for the refused case, since the refusal was already said.

I prefer this to keeping opentext and reading it faster. The stream's per-character line tracking is exactly what I want to avoid on the bulk path. A separate scan that mostly skips whole blocks is cheap, and it only runs over bytes that are already in memory.

Tests should cover the existing long-line cases: expect NotOpened, EFBIG, an empty text, exactly one "Line N is too long" message, and an empty textreadfailed. They should also compare sizes around the edges, namely 0, 1, 4095, 4096, 65535, 65536, 65537 and 3 MiB, with mixed LF and CR endings, byte for byte against the written text with err 0. A final case should install a readcall hook that appends more than a block to the file on its first call, and expect the full grown text to come back as Whole.